While a large upload is being received, page requests on the same server become slow. The event loop reads an upload's whole remaining body in one go and later frees the big body buffer itself, so other connections wait behind that work. A leftover debugging environment switch can also run page handlers directly on the loop. Uploads should make progress without holding up visitors' pages, and the debugging switch should be gone.

Today `ReadBody` asks `async_read_some` for everything still missing, `body_length_ - body_read_`. When a lot is already buffered, that one completion copies a large amount on the loop's thread, and no other connection gets a turn until it is done. I cap each read at a fixed size, 256 KiB. The existing completion handler already advances `body_read_` and reads again, so the cap only makes it loop more often. The `min` is taken in `std::uint64_t` and then narrowed, which is safe because the result never exceeds the cap. A body smaller than the cap still takes a single read.

The second cost comes after the handler. `ReleaseSlot()` runs in the code that `RunHandler` hands back once the job finishes, next to `JobReturned`, and that is probably on the loop, so freeing a large body buffer lands there as well. I move the release into `RunHandler` on the worker, right after the try/catch. It then runs whether the handler returned or threw, and before `pulled_.reset()` and any streaming of the response, which no longer needs the body. I still need to check that `ReleaseSlot` and the slot accounting behind it can safely be called from a pool thread, and that nothing later expects the body to still be there.

I also drop the `VELMORA_INLINE` shortcut in `Dispatch`, which ran page handlers inline on the loop. Every job then goes through `pool.Post`, and its failure path stays as it is. Tests should check that a multi-megabyte upload arrives byte for byte over several capped reads, and that page requests made during the upload get answered promptly. They should also check that a handler that throws still releases its slot, so later uploads are not refused.